Opening a connection object has two gaps. An object that was already destroyed can still be opened again, and then nothing would ever release it. A path containing a NUL byte makes SQLite open or create a different file than the one named. Both cases should refuse to open and touch nothing.

Right now open_with first checks kel_checks::db_closed and returns -1 if the connection is already open. Then it hands path.c_str() straight to sqlite3_open_v2. Neither step looks at whether destroy() has already run. Once destroy marks the object and its release job runs, the object is off the live-object list and has no framework reference, so reopening it would leave a connection that nothing ever closes. I'm adding a destroyed flag that destroy sets under the mutex. open_with reads it under the same lock and returns SQLITE_MISUSE if it is set. I still run the db_closed check first, so the assertion log records the same call either way. That includes an object that is still open before its release has drained, which then reports db_closed(false) and misuse.

SQLite stops reading the path at the first NUL. So a path like "a.db\0.x" would create a.db. I'm rejecting any path that contains '\0' with SQLITE_CANTOPEN, after the closed check and before SQLite ever sees the path.

Tests need to pin down a few things. For a NUL path, open and try_open both return CANTOPEN, nothing is registered, and no file is created. For a destroyed object, both open calls return MISUSE, whether it was opened before or never opened, and use_count stays at 1. The old destroy test reopened a released object, so it has to be rewritten. Its last-owner-closes check moves to an at-exit test.